If the service restarts while e-mail alerts are still waiting for an unreachable mail server, those alerts are lost: nothing records how far each channel actually delivered, so a restart does not mail them again. Each alert channel should keep a record of the last alert it delivered that survives a restart. For e-mail, an alert whose mail is still waiting for a retry must stay outside that record until every recipient is done with it. The e-mail tests should check this.

The e-mail tests already cover the retry paths. With the server stopped, an alert's mail waits, retries 60 seconds after the failure, and is delivered once the server is back. When one recipient is busy and another refuses, the busy recipient's mails wait and the refused ones are dropped. None of these tests looks at what the engine would consider delivered. I am giving the engine a per-channel delivered mark, kept in a file and read by a requeue step at start. The e-mail channel reports a mark that stops before the earliest alert that still has a non-test mail waiting. The tests need to pin down that this holds.

In the stopped-server test I first note a mark of "1796471999.0" for the e-mail queue, then queue alert "1796472000.0" and cycle. The mail waits, and the mark must still read "1796471999.0". Once the server is back and the retry succeeds, the mark file should contain exactly "Email 1796472000.0" and a newline. That checks both the move forward after a successful retry and the on-disk format the start-up parser reads. I read the file through DeliveredMarkPath so the test does not depend on where the file lives.

In the busy/refused test nothing was marked beforehand, so the waiting mails carry the "0.0" floor the channel uses when nothing is recorded yet. The mark has to stay at "0.0": the refused recipient's mails are gone, but the alerts are not done for every recipient. A mark that moved past them would mean a restart skips the busy recipient's alerts.